The soundscape player source does not follow the formatting the rest of the C++ code is moving to. Access specifiers such as public: and private: sit flush against the class margin instead of being indented two spaces. Some lines run past the column limit, for example the pop_until call in the run loop, the SourceEnded warning, and the thread-spawning lambda in Player::start. Constructor initializers are packed onto one line. The file should be reformatted to the project style so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file is one of several being brought in line with one formatter configuration. The related headers and tests get the same treatment: access specifiers indented by two, one-line struct bodies expanded, includes regrouped. Here the player Thread class has public: and private: at column zero. Its constructor puts queue_, shared_ and emit_ on one initializer line, with open_ on the next. The run loop, the SourceEnded warning, the CmdQueue::pop_until definition and the std::thread construction in Player::start all exceed the width the formatter enforces. The likely cause is just a style config that was never applied to this file.

I am running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and the check would keep complaining. It also means I accept the tool's choices even where they look odd. One example is the lambda in Player::start, where Thread's constructor arguments end up broken across lines inside the capture initializer. Another is pop_until's second parameter, aligned under its first. The initializer list goes to one member per line, which suggests the config asks for that once the list doesn't fit. No tokens change. The 15-byte thread-name truncation, the log message text, the closed-flag handling in pop_until, and the deadline computed from publish_interval all stay as they are.

The edge case to watch is that reformatting never alters semantics, such as a comment attaching to the wrong line or a macro being split. Nothing here uses macros, and the comment above pthread_setname_np stays in place. The other files in the same sweep need the same formatter run so the check passes tree-wide. No new test is needed. The existing player tests should still pass unchanged, and a format check in CI should pin the style from now on.